The page popups (the point number and the sample size) are plain Qt combo boxes. While closed, they step through their rows on arrow, page, Home and End keys, on typed letters and on the mouse wheel. That quietly changes the setting with nothing to show for it. They should change only by a choice from their opened list, and keys and wheel on the closed control should pass on to the parent.

Right now Window1 builds PopupMenu1_ and sokuteimenu_ as bare QComboBox. A closed QComboBox handles Up and Down, paging keys, first-letter search and wheel turns by moving currentIndex. So an arrow pressed on the focused sample-size popup changes the size, and a wheel passing over the point-number popup changes the point. I'll subclass QComboBox as a small platform control next to AnchorArea. I'd rather do that than put event filters on each instance, so that every page popup behaves the same.

In keyPressEvent I'll only answer the keys that open the list: Space and F4 with no modifier, and Alt+Down. I'll mask out KeypadModifier first. Every other key gets ignore() so it goes on to the parent. wheelEvent ignores too. I'll set StrongFocus so a wheel turn doesn't take focus. Inside the opened list the view has the keyboard, so navigation there still works.

The picking test that expected Down to move the index to 4 now has to expect 3. A new test should check that Down, Up and the wheel leave currentIndex unchanged, and that Space opens the list.